Writing a plain number over a number is about to take a shorter path: an expression that reads that number, has a flat form and has no readers of its own is updated only by clearing its reference nodes and marking it dirty. The existing differential tests do not exercise expressions that gain or lose readers, or lose their flat forms, between such writes, so a stale answer from this path could go unnoticed. A test is needed in which every answer of the live tree still matches a freshly built tree, and no answered expression is left dirty.

The differential tests build a live tree once, keep writing new texts into A and B, and compare each answer with a tree built from scratch with the same texts. WriteNumbersOverNumbers and TypesThatFollowValuesAnswerAsAFreshTree each have a build lambda that adds A, B and E0, E1, and so on in the same four lines. A third test needs exactly those lines too, so I move them into one free function in the anonymous namespace. It takes the tree, the A/B pair and the texts, and both lambdas call it. Their behaviour stays the same.

The shorter path changes what an update means for one kind of state. It is a state whose flat form is present and whose dependant list is empty (QuickReader). The states it reads learn its answer through the Quick flag on the dependant links that name it. Other code updates that flag through PublishQuick when a flat form is dropped or built. The risky moments are when the answer changes. One is when a state that nobody reads gains a reader. Another is when it loses its only reader. A third is when the rounding mode changes and its flat form is probably dropped. If any of these leaves a stale Quick flag, a write to A or B may treat a state as quick when it is not. Its readers would then keep old values, or the reverse could happen.

So the new test rewrites E2 and E4 every third round, cycling through reader texts. E2 moves among a constant, "Tree.E0 * 2" and "Tree.E0 + Tree.E1". E4 moves among "Tree.E3 / 2", a constant and "Tree.E0 - Tree.E3". E0, E1 and E3 therefore keep gaining and losing readers. E3 itself reads E2, so the chain is more than one level deep. The rounding mode steps through rmNone, rmRound and rmRoundDown every five rounds, and the fresh evaluator gets the same mode. The number pairs cycle through six entries over 8 × 6 rounds. The phases of the three cycles drift against each other, so gaining a reader, losing a flat form and writing a number line up in many ways.

Two edge cases need care. First, a reader that stays dirty across several writes: if every expression were evaluated each round, each dirty mark would be cleared at once. So an expression is skipped whenever (round + i) % 4 == 3, and it then carries its dirty state into the next write. Second, evaluation order: on every other round the texts are evaluated in reverse. Sometimes a reader is asked before its target has recalculated, and sometimes after.

Each answer must equal the fresh tree's Outcome. When the outcome is an answer and not an exception (it does not start with 'E'), the live expression's state must also no longer be Dirty(). This catches the quick path forgetting to clear the mark after it recomputes. I leave exceptions out of the dirty check because an expression that raised may stay dirty.

Beyond the helper and the new test, this file needs nothing more. The fresh tree and evaluator are built per round and freed afterwards, as in the neighbouring test. The live tree is freed at the end.